The tests for deep trees do not pin down how a listing returns to outer levels. The deep-chain listing test gives each level exactly one child, so after descending it only ever moves to the root's sibling and never resumes an intermediate level. Meanwhile the deep-nesting test, which exists to check destruction order on an emptied deep tree, also runs a listing and only asserts that the text is empty. I want the listing test to show that siblings following a deep subtree appear in the right order with the right indentation, and the nesting test to check only destruction.

Today `ListOfDeepChainIndentsEachLevel` builds 3000 levels, where level i holds a single node tagged `L:i`. It lists from the root and expects each level as a newline, i spaces and `[L:i]`, then `[S:0]` for the root's sibling. Because no level has anything after its child, the test cannot tell whether the listing remembers, per level, where to continue and how far to indent once a deeper subtree is done. That is the part most likely to break in a deep traversal, probably more so if it avoids recursion. I will add an `S:i` node after `L:i` at every level. The expected text is then the `L` chain going down, followed by `S:3000` back to `S:0`, each with i spaces. This pins both the order in which levels resume and the indent restored at each one. The last level's `S` comes first, and the root sibling's `S:0` comes last with no indent.

In `DeepNesting`, the listing with arguments 0, 0, 1 asserts a length of 0. The comment beside it talks about 3000 levels and text growing with the square of the depth, which does not match that assertion, so the check says little. It also needs a tuple on the innermost node only to have something to print. I will drop the listing, the `withTuple` call and the `innermost` pointer. That leaves the test to check that `empty()` logs "inner" before "outer".

I will also compare `text.toUtf8()` directly instead of going through a local copy.